The password dialogs lay out in fixed pixel heights designed at 96 dpi: the prompt is a plain label with its height computed from the line count, and the input, encryption-depth and button panels have hard-coded heights. A very long prompt, such as one quoting a long file name, stretches the form wider without any limit. Other fonts or DPI settings can clip controls. The prompt, the panels and the size of the form should follow the real layout. A prompt too wide for the screen should wrap within a bounded dialog width, and the text should stay readable and selectable. The unattended log line should carry the full context, not a fragment.

Today the prompt is a QLabel with plain text, top-left alignment and Tab focus. Its height is computed from the number of lines. The test pins this as Lines * (lineSpacing + 2) + 4. The input panel, the key-length group and the button panel have fixed heights from constants (InputHeight, EncryptHeight, BottomHeight). So the tests compare exact pixel deltas: adding the encryption choice adds exactly 54, and the confirmation field adds exactly 44. Nothing caps the form's width, so the old "wider than the form" case with 120 characters only checked that the form grew past 526.

The dialog is moving to the shared read-only text widget from the dialog base, TDialogText. It is a frameless QTextEdit with word wrapping, no horizontal scroll bar and a vertical scroll bar as needed. It sits inside pnTop through a zero-margin QVBoxLayout, and the fixed panel heights go away. Only DesignWidth (526) stays, as the least width the form takes. That keeps one text widget for message boxes and prompts. It keeps file names as plain text, and lets height come from heightForWidth instead of my own arithmetic. I prefer this to keeping the QLabel with word wrap turned on: a QLabel cannot scroll a prompt that outgrows the screen, and the shared widget already handles selection and Tab passing focus.

The test can no longer assert exact heights. Instead I check two things: the prompt shows every line (height at least Lines * lineSpacing), and its height equals heightForWidth(width), so the layout honoured the wrapped size. Because the prompt is nested in pnTop, the right-edge check has to map its right edge into form coordinates with mapTo instead of adding x and width. The pixel deltas become relational. With the choice, the form is the same width and taller than the one-line form plus the measured gbEncrypt height. With confirmation, the form is taller than plain plus the measured paConfirm height. These heights are captured inside the WhenFormOpens callback.

The width limit comes from DialogSizeLimit in WinUtils, which the test must include. Per the comment I intend to write, that limit is 60 % of the screen. The 60-character case should widen the form up to that limit: its width equals max(526, min(limit, width)). It must exceed 526 unless the limit itself is at or below 526, since a small screen is an edge case I must not fail on. The new 300-character case must hit the cap exactly, width max(526, limit), and grow taller than the one-line form because it wraps.

Other tests read the info box text. They now find stInfo as the text widget and call Text() instead of QLabel::text(). The unattended expectation changes too. UnattendedText now falls back to the program's title when the title is empty, and the logged line for the mail account prompt becomes "Mail account: Enter password:" rather than just "Mail account". I should check how TPasswordDialog builds its caption and prompt, to be sure this string is what it logs.

The dialog also gains a close box that acts as Cancel, radio buttons grouped so that Tab lands on the checked one, and translatable, accelerator-bearing texts through FormText. These need their own tests elsewhere. Here the point is to pin sizing behaviour without relying on fonts or DPI: the whole prompt visible, heights consistent with the wrapping, the width bounded by the screen limit, and the optional parts adding at least their own height.